The music tests each rely on a scratch-directory helper that lives in the music fixtures, and several of them hand-roll their own working-directory switcher and byte-stream comparison code. Other test suites cannot reuse these pieces. The scratch folder and the related helpers should be shared test support, usable by any test.

Today the library export test pulls `ScratchDir` from `musictest`, alongside `Clip` and `WriteFile`, and uses it as the temporary folder where it writes the pack archive. Sibling tests copy a local `Cwd` struct that saves and restores `current_path`, and the mixer loop test defines its own `Looped` and `FirstDifference`. None of this is about music. It is general test plumbing stuck in one fixture header. So I'm moving the temporary folder into a `testsupport` namespace as `TempFolder`, next to a shared current-folder guard and stream-byte helpers.

In this file, the only changes are the using-declaration and the one local variable. `Clip` and `WriteFile` stay in `musictest`. The test still needs `Path()` and the `/` operator to behave as before, and `WriteFile(dir / ...)` has to keep accepting that result. I still need to check that the include that brings in `testsupport::TempFolder` reaches this file, probably through the fixtures header. The test itself should not change: the archive is built and found the same way.